Text from outside the program, such as peer names or values received over the network, goes into the run log through Cos_LogPrintf unchanged. If that text contains CR, LF or other control bytes, one call can write what looks like several log lines, including a made-up entry with its own timestamp and level. It can also put terminal escapes into the log. Each call should write exactly one line. Control bytes should appear as visible hex escapes, UTF-8 text should stay readable, and the existing cut on long lines should still hold.

The log line is built by formatting the message, putting the head in front of it and writing it. Lines longer than the limit are already cut at 2041 bytes and marked with "***". Nothing looks at what the message contains, so an embedded "\r\n" followed by text shaped like a log head passes straight through as a second, forged line. Many callers probably end their format with "\n" on purpose, so the line-end bytes at the very end are the line's own. I want to strip that trailing run of CR and LF and not escape it, so the output ends with a single "\n". A message that is only "\n" then gives an empty body.

Every other byte below 0x20, and DEL, I write as a lowercase "\xNN" escape. I escape rather than drop them so anyone reading the log can still see that something odd was sent. Tab and ESC get escaped as well. I leave bytes of 0x80 and above alone, so UTF-8 names such as "café" stay readable. Escaping them too would make ordinary non-ASCII text unreadable for no gain.

The escaping has to happen before the length cut. An escape is four times the size of the byte it replaces, so the cut must be measured on the escaped text. The line must still end in "***\n" with no other LF in it. The test should pin down these cases: a forged-line input, a mix of control bytes, UTF-8 that passes through, trailing CR/LF stripped, and a bare "\n". It should also cover a thousand non-trailing newlines followed by "y". That line must come out as a single 2045-byte line whose body starts with "\x0a\x0a" and whose only LF is at position 2044.